The benchmark of the mounted disk's folder only compares the folder with tmpfs and with the cipher's floor. That says nothing about how it stands against the tools people would otherwise reach for. I want it measured beside gocryptfs (an encrypted FUSE folder), bindfs (a plain FUSE passthrough, which shows FUSE's own cost) and tmpfs. The workloads are a large file written with a closing fsync and read back cold, and a tree of small files copied in, read back cold and removed. Each result should report the peer's time over the folder's. A missing peer must not break the run.

Today the benchmark file sets up one world, a disk image mounted with its folder. Its rows time reads and writes of a payload of PayloadBytes (8 MiB small, 256 MiB otherwise) against a floor, plus a `cp -r` and `find` of a tree of 10,000 small files (300 in a small run) into the disk's folder against tmpfs. A static CSmallTree inside BM_SmallFilesCopyAndList builds that tree, and the file count is an inline expression in its constructor. Nothing places the folder beside other encrypted or FUSE filesystems, so a slow result cannot be told apart from FUSE's own overhead.

I want rows where several places take turns within one run, so that drift in the machine is shared between them. The header bench/AgainstPeers.h is meant to hold that turn-taking and the "<peer>_ratio" counter. Here I only need to build the list of places and the work for each. The places are the disk's folder, under a subfolder "比较", keyed by an empty name as the subject. Then gocryptfs, initialised with a low scrypt cost so setup stays quick, with its store on /dev/shm. Then bindfs over a tmpfs directory, and that tmpfs directory itself. Each peer is probed with `command -v`, and its mount is checked with the existing WaitForMount. A missing or failing peer is dropped with a line on stderr rather than failing the row. The destructor unmounts with fusermount3, falling back to `umount -l`, then removes the base and the subfolder.

The small tree must now be shared with the new rows. So I move the static into a SmallTree() accessor and pull the count into SmallFileCount(), so that sizing and the tree agree. The disk image must also grow. DiskBytes gains room for the peers' large file (PeerFileBytes: 1 GiB, or 8 MiB small) plus 8192 bytes per small file, since each takes a cluster, plus 8 MiB slack. The 40 MiB floor stays.

Cold reads need caches dropped. Writing "3" to /proc/sys/vm/drop_caches works only as root. Otherwise I fall back to posix_fadvise DONTNEED on every regular file under the place, after a sync. That is weaker, since dentries and inodes stay, but it is what an unprivileged run can do. The large write uses pwrite in kChunk steps and ends with fsync, so that the time includes reaching the store. The read row's prepare step rewrites the file only if its size is wrong, then drops caches.

For the small files, each row's prepare step sets the state that row expects. Copy-in removes any prior copy first. Read-back makes sure a copy exists and drops caches, then runs `find -print0 | xargs -0 cat`. Remove makes sure a copy exists. I use shell commands because they are what a user would run, and every path is single-quoted. The paths are ours, and none contains a quote.

A smoke test should run with QVT_BENCH_SMALL=1, with and without gocryptfs and bindfs installed. It should check that rows for absent peers simply lack their ratio and that the sized image holds everything. After the run, /dev/shm and the disk folder should hold no leftover mounts or directories.